The accessibility test for the main program's windows misses things. It only checks that a command "ran or opened something", so a command could open the wrong dialog, or none, and still pass. A read-only text field that takes focus is also flagged as an unnamed input, though it only shows text. The login dialog is walked on its own, but the update notice and the attachment file picker are never walked at all, since no main-window command opens them. I want each command pinned to the window it should open, read-only text handled consistently, and those standalone windows checked in both languages.

Today `walk` decides whether a child is an input with `(isInputRole(role) && !readOnlyText) || child->state().focusable`. The read-only exception only blocks the role test. A read-only or disabled EditableText that is still focusable gets counted as input again through the second term, and is then required to have a role and a name. The comment says a read-only text that takes no focus only shows its text, and the expression does just that. I will apply the read-only check to both terms, so such a field is treated as display text whether or not it takes focus. Generic focusable widgets and real input roles are still checked as before.

`walkWhatOpens` collects the object names of the windows that appear into a local `opened` list. It then discards that list, except to add "nothing opened" when the list is empty and the command did not run. So a command that opened the wrong dialog, or an extra one, still passes. I will hand the list back through an out parameter rather than pack it into the fault list. Faults are deduplicated accessibility findings. Which window opened is a separate fact that deserves its own exact comparison. With that comparison in place, the "nothing opened" fault becomes redundant and I drop it. "command did not run" stays.

The data table gains a window column holding the expected object name, for example `Frm_AddClass` for both class-adding commands and `Frm_ReName` for rename. Word count gets an empty string, meaning it shows as a panel of the main window. For that row the test expects an empty list. The about row goes, because welcome already opens `Frm_About`. Two rows expecting the same window add nothing, though I should confirm what `Command::About` actually does before removing it. The comparison is `QCOMPARE` against a one-element list, so it also catches a command that opens two windows.

Some windows are never reached from a main-window command: the login, the update notice and the attachment file picker. The existing `theLoginDialog` test covers only the first. I will generalise it into one data-driven test over the three windows and both languages. Each row builds the widget directly, shows it and walks it. A `unique_ptr<QWidget>` keeps the three constructions uniform. I also add a `TempHome`, since the update notice and the file picker probably read or write settings and files, and they should not touch the real home directory.

The update notice needs an `app::UpdateSettings`. I do not want building it in a test to trigger a real update check or record a check time. A small final subclass returns a period of "0" and a last check of now, and ignores `recordUpdateCheck`, so a check is never due. Whether period "0" means "never" in `frm_ShowUp` still needs a look. The last check being now covers the other reading of it. `Frm_Files` gets a plain id "1" and a title. It probably tolerates an id with no attachments behind it, but I should check that its constructor does not assume a database.

The tests should pin down four things. Every command opens exactly its named window, or none for the panel case. A focusable read-only text raises no missing-name fault. A genuinely unnamed focusable control still does. And all three standalone windows come out clean in English and in Chinese.